The member pages, which take a member's ID and password, only count wrong passwords against the address they come from. Someone guessing one member's password from many addresses is never slowed down. Wrong guesses there should also count against the member, as the service's sign-in does. But those guesses must never make the member wait when his client signs in. His own client, at the address he signed in from, must not be made to wait at his pages because of strangers' guesses.

Today `authenticate` builds an account key of "#" plus the first 16 characters of USRID. It copies the sign-in limits but sets `freeFailuresPerAccount` to 0, so the guard checks only the address. It calls `guard.check` with the current time and, on a wrong password, calls `guard.failed`. The per-account wait is turned off on purpose, because with it a stranger could lock a member out of his own pages. The result is that nothing limits guesses at one member. There is also a gap between counting failures and recording one, so parallel requests can all pass the check before any failure is written.

I want to use the guard's new `begin`/`succeeded` shape, which the moderators' `signIn` moves to as well. `begin` takes the address allowance and the account event up front, so the code no longer calls `failed`, and it calls `succeeded()` once the password matches. The account is `Account::memberPages(id)`. That is a counter kind separate from user names, so guesses here never delay the service sign-in. For the lockout concern I pass an `ownAddress` check instead of disabling the account limit: it holds when `bindMembers` is on and `isBoundTo` finds the member bound to this address within `bindingIdleSeconds`. The guard only asks it when the account's wait would refuse the request. The ID has to be parsed before the guard runs. When it does not parse, the key falls to member 0 and there is no own-address exemption.

Tests should check several cases. Strangers' guesses past the free failures make other addresses wait at that member's pages. The bound address still gets through. Service sign-in by user name is unaffected. The per-address limit still refuses requests. A correct password leaves no failure behind.